Editing or deleting a supplier from the supplier search dialog acts on whatever code the selected row holds. That supplier may have been deleted elsewhere, or its code reused by another supplier. Such actions should be refused, and the list should be read again so it stops showing stale rows.

Today SupplierSearchDialog::ProcEdit passes only the database, the list, the dialog and kPickList to suppliers::EditFromList, and ProcDelete passes only the database, the list, kPickList and a dropRow lambda to DeleteFromList. The helpers look up the picked code and act on it. Codes nothing refers to come back after a delete, so a stale row can point at a different supplier. The helpers are being changed to check the listed name and refuse a gone or changed supplier. To do that they need a reload callback, which both signatures now require, so every caller has to pass one.

For this dialog the reload is simply RefreshSheet(), passed to both calls. The delete call keeps its existing dropRow lambda, SpreadDeleteRow with -2, for the normal case. SupplierRegisterWindow needs the same update. I would rather not let the helpers refresh by themselves, because each owner has its own refresh routine. A test should remove or replace a supplier under the listed code, then check that edit and delete are refused and that the sheet is refreshed.